The panel logo has to follow the GPU device that draws it. The selector's panels and a title's full window run on different render devices. A logo texture made on one device is not valid on the other. Asking from a second device, or going back to the first, must give a texture that lives on that device and holds the logo's own pixels. No device should latch a fault.

As I read it, PanelLogo holds one texture, made on whichever device first asks for it. The existing GPU tests cover a single shared device, including the empty-logo case, which gives no texture. Nothing checks what happens when a different device asks. Once the selector hands off to a title's window, the logo can be drawn through a device that did not make its texture. The fix I want is for texture(device) to remember which device made the cached texture. When another device asks, it releases the old texture through the device that made it and uploads afresh from the logo's stored pixels. I prefer this to keeping one texture per device because only one device draws at a time, so a single cached texture is enough. Releasing through the maker matters: releasing through the asking device would be a fault on the wrong device.

The test uses the shared device and a second freshly brought-up device. It alternates first, second, first, second. Each time it reads the texture back and checks that it matches a small 2×2 image of distinct bytes. It also checks that a repeated ask from the same device returns the same pointer. At the end the logo is destroyed inside a scope, and neither device may have latched a fault. That last check probably pins down that destruction also releases through the right device.